Today the proxy's chunk sessions poll. Every HLS and transport-stream session re-arms a supervision timer, and player requests that wait for a chunk or for more bytes look again every few milliseconds, even when nothing has changed. An idle or paused session therefore keeps waking up, and a waiting player learns of new data only at the next tick. Sessions should do work only when a download reports something, when asked to, or at a real deadline. An idle session should cost nothing, and waiting players should be woken as soon as bytes arrive.

Right now the shared session base only offers `arm(after)`. It sets the timer to a relative delay and always runs `handle_timer`. Each pass re-arms itself, so supervision is a fixed poll. On top of that, the HLS side polls for waiting player requests with constants of 1 ms, 2 ms and 10 ms. In the HLS session nothing ties the downloads' progress to the session, so polling is the only way progress gets noticed there.

I want three triggers in place of the poll. The first is `wake()`, which is callable from any thread. It posts one pass to the session's context, and an atomic flag collapses wakes that arrive while a pass is already pending. The second is `schedule(deadline)`, called under the lock at the end of a pass. With no deadline it cancels the timer, so an idle session has nothing armed. If the same deadline is already armed and still lies in the future, it leaves the wait alone instead of re-arming it. A cancelled wait gets `operation_aborted` and must not run a pass. The third is a progress callback handed to every download. It holds only a weak pointer, so a download never keeps a session alive. It counts each report, wakes supervision only on state events, and wakes waiting player requests on every report.

The waiters need care against lost wakeups. A waiter reads `reports_seen()` before it inspects the downloads. It then registers, and if the count has moved in the meantime it fires at once. `wake_waiters` swaps the list out under its own mutex and calls the callbacks outside it. That keeps the session lock out of the download thread. `stop()` in both streams has to wake both supervision and the waiters so that pending requests end. Retry logic moves into a helper that returns the next deadline, and a failed pass retries after `pass_retry`. Tests should pin down several things: several wakes give one pass; an unchanged deadline is not re-armed; no deadline leaves no timer; a report between the look and the registration still wakes the waiter; and a destroyed session ignores late reports.